The test suites for the scanning app's settings, language table, startup, command-line options and mail binding use generic suite names like AppSettings, Language, AppStart, CliOptions and Mail. Those names are easy to confuse with, or collide with, suites from other parts of the project when everything runs in one test runner. They also make it awkward to select only this app's tests by name. I want every suite for this app to carry a clear Pellix prefix, so its tests can be told apart and filtered as a group. The test bodies and their checks should not change.

Today the tests in this file are declared with plain TEST macros under the suite names AppSettings, Language and AppStart. The neighbouring test files do the same with CliOptions and Mail. The individual test names are descriptive, such as DefaultsWithoutRegistryKeyOrSettingsFile or SubstituteFirstTreatsTheTextAsData. The suite names, though, are generic words that any other component of the project could plausibly use too.

That is the actual problem. With gtest, the TEST macro turns suite and test name into a generated class name. Two components that both define TEST(AppSettings, ...) with a matching test name in one binary would probably clash at link time. Even without a clash, the runner output mixes them, and a filter like AppSettings.* would pick up tests that have nothing to do with this app. The string "/opt/pellix" in the AppStart test's argv shows the program is Pellix, so prefixing each suite with Pellix gives a namespace that is both unique and obvious in test reports. It also lets a single pattern, Pellix*, select the whole app's suite set.

I considered two alternatives. One is wrapping the tests in a C++ namespace, but gtest suite names don't pick up the enclosing namespace in the reported or filtered name, so that would not fix the filtering or the reporting. The other is merging everything under one suite such as Pellix. That would lose the useful grouping into settings, language, startup, CLI and mail. Keeping each existing suite name and adding the prefix keeps that structure and changes the least. It also leaves every test name and test body exactly as it is, so nothing about what is checked moves.

On edge cases: these are all TEST rather than TEST_F, so the suite name is only a label and there is no fixture class to rename. TempHome, WriteText, FakeMail and the Parse helper are ordinary helpers, not fixtures, and stay untouched. I need to apply the prefix consistently to every TEST in each file. A half-renamed file would split one logical suite into two groups in the output. In this file that means all seven AppSettings tests, the three Language tests and the AppStart test.

Beyond this file, the CLI options tests and the mail binding tests get the same treatment, giving PellixCliOptions and PellixMail. There may be other test files for this app with unprefixed suites, and I should grep for them so the convention is complete. I also need to check whether any build script, CI configuration or documentation filters tests by the old suite names, such as AppSettings.* or Mail.*. Those would silently match nothing after the rename and have to be updated. Whether such references exist still needs a look.

No new test is needed, because behaviour does not change. What matters is that the full test run reports the same number of tests as before, now under the Pellix-prefixed suites. A filter on the prefix should select all of them and nothing from other components. Every assertion, such as TextToInt saturating to INT_MIN, the built-in table count of 41, and the mail-not-found message, should pass unchanged.